When another program writes a value into a leave, overtime or field-work register that none of our editors would store, the in-memory calculation silently makes do. Leave hours of -8, 70000 or "x" are used as numbers or counted as 0. A row whose dates cannot be read is simply never found. The result is a plausible but wrong day for that employee. Instead, the run should leave that employee out and name him with the record and the reason. It should do this the same way the record-by-record path does, and every other employee's result must be unaffected.

Today `MemoryDaySource` builds its own SQL for the four leave tables, T_WQ and T_JB. It loads each employee's rows with no questions asked. A leave row's hours become `0.0` when null and `toDouble()` otherwise, so a text like "x" also quietly turns into 0, and -8 or 70000 pass straight through. Overtime values go through `vb::Val(vb::Text(...))`, which reads whatever leading number it finds. Field-work rows are taken as they come. Worse, the WHERE clauses compare the date columns as text (`F_DateFr<=? AND F_DateTo>=?`, and for T_JB `F_DateFr<=? AND (F_DateFr>=? OR F_DateTo>=?)`). A row with a malformed date is therefore kept or dropped by accident of string ordering and never reaches any check.

So checking the values after loading is not enough on its own. The queries must also return rows whose dates cannot be read, so there is something to reject. They must return each row's F_ID as well, so the reason can name the record. The new register-values module already describes exactly these candidate queries for the record path's `RegisterCheck`. I will build the commands from `LeaveCandidatesSql()` (still filled with the table name through `%1`), `OvertimeCandidatesSql()` and `FieldWorkCandidatesSql()` instead of keeping my own copies. With both paths reading one definition, they cannot drift apart. The bind order each query documents matches what `LoadEmployee` already binds: employee, last, first for leave; employee, last, first, first for T_JB; employee, first, last for T_WQ. So the `Bind` calls stay as they are.

The id comes back as an extra column after the existing ones: index 3 for leave, 6 for overtime, 7 for field work. The earlier indices keep their meaning, so the code that builds `OvertimeRow` and `FieldWorkRow` is untouched. Each row then goes through the matching predicate before it is stored: `LeaveRowCovers`, `OvertimeRowCounts` or `FieldWorkRowCounts`. Each predicate also gets the first and last Julian days. A false result means the row is a candidate only because of its unreadable dates but really lies outside the period, so I skip it. A value the run needs that cannot be read throws `EmployeeLeftOut` with the text from `RowFaultText`, and the run then drops the employee. Because the leave check now stands guard over the hours, the null-to-zero branch goes away and a plain `toDouble()` remains. That is probably right, since `NumberFault` treats a null as "没有值", but it deserves a look in `LeaveRowCovers`.

There are edge cases to keep straight. A leave date that does read and already rules the period out ends the question, whatever the other date holds. An unreadable date inside the period is a fault. The overtime check receives the columns in its own argument order (id, date from, date to, time from, time to, hours, check). That is not the select order, so the indices have to be mapped carefully. The re-check range computed further down in `LoadEmployee` must only ever see rows that passed.

Elsewhere, the record path needs `RegisterCheck` to run the same queries. The daily-record checks (`DailyRowFaultySql`) belong to the monthly stage and do not touch this loader.

The test should spoil one employee per case, for example leave of -8 hours on a worked day, 70000 hours, the text "x" as hours, or a trip whose start is not a date. It should then check that both ways of running leave exactly that employee out. The reason must read like "E01 张三 事假记录（编号2）的每天统计小时无法读取：-8不在0到24之间". Every other row must equal what a copy of the file without that employee produces.